When several employees' expense files are consolidated, two things come out wrong. VAT on lines without an account of their own is booked to one default account, whichever file the program last held, instead of each file's own default. And when one file's mileage label is also an ordinary expense type in another file's list, the mileage line can be counted in both rows, so the rows no longer add up to the total. The consolidated accounting entries should equal each file's own export, in every layout and in any file order, and the edition's rows should add up.

Today AjouterTotalTVA sends a line with an empty NoCompteTVA to Infos.Depenses.NoCompteTVADef. For a single open file that is correct. In a consolidation, Infos does not hold any file of the set. It holds whatever the home page kept, often a file opened and closed earlier. So every employee's VAT without an explicit account lands on that stranger's default, and the consolidated export differs from the per-file exports. The settings the edition was built with live in InfosTc, so the fallback should read InfosTc.Depenses.NoCompteTVADef. The existing TotauxTVA fixture then needs different defaults in Infos and InfosTc, so that it shows which one is used.

Reading InfosTc alone is still not enough for a consolidation, because InfosTc carries one set of settings for files that each have their own default. While ConsoliderEdition reads each file, I fill every line's empty NoCompteTVA with that file's NoCompteTVADef. Each line then carries the account its own export would have given it, and the global default is never reached for them. I prefer this to switching Infos to each file in turn or to the last file read. That approach would make the result depend on file order and would disturb Infos, which the window must leave alone. A line that already names its own account, like Marie's taxi on 445662, keeps it.

The second problem is the mileage row. A mileage line (DepenseIK) must count only in the mileage row. An ordinary line whose expense type happens to carry the same text as the mileage label must count only under that type. The Edition test LigneKilometriqueDansSaSeuleRangee pins this down for a single file. In the consolidation, Marie's list has "Frais kilométriques" as an ordinary type under Transport, and Paul's mileage label is that same text. The mileage row's label comes out as "Frais kilométriques" when Marie's file comes first and "IK MARIE" when Paul's comes first, so it probably follows the last file read. The amounts must not move either way: 33 in the mileage row, 48 under Transport, with 30 under Restaurant and 18 under the type, for a total of 81.

In this test file, TLigneEssai gains a mileage flag, a VAT in cents and an optional own VAT account. The defaults keep existing initializers valid. EcrireDepenses writes these into DepenseIK, NbKm, TVA and NoCompteTVA, and it takes an optional mileage label that falls back to "IK " plus the initials. I also need a helper that produces the reference output. It opens one file alone with TFichierSaisie, makes the requested month current, calls PreparerEdition and returns LignesEcrituresComptables for a layout, then restores Infos. That helper needs ExportEcritures.h.

The VAT test sets Infos.Depenses.NoCompteTVADef to 445999, a file outside the set. For each of the generic, Cegid, Sage and Coala layouts, and for both file orders, it checks three things. First, the consolidated entries equal Marie's solo export followed by Paul's. Second, Infos compares equal to its state before. Third, the reference is not empty, so the comparison cannot pass trivially.

As a last, readable check, the VAT lines of the generic layout should read 4456MARIE 5,50, then 445662 2,00, then 4456PAUL 3,58. That shows each file's default, the explicit account preserved, and 445999 nowhere. The mileage test checks the cumulative rows, the total, and that SommeGroupes matches TotalFrais in both orders.